The single-customer register window, the metered-analysis window and the metered-load window all share one metered-database connection, path and alias flag stored on the session. If two of these windows are open on different single-customer databases, they interfere. Closing one window closes the other's database. Switching databases in one changes the caption, sort order and alias handling in the other. Each window that opens a metered database should keep its own database, path and alias mode, so that opening, switching or closing one never affects another. The metered-load window should show the database of the register it was opened from.

Today `FrmSingleCust` reaches every metered fact through `session_`. It binds the grid to `session_.SingleCustConnection`, builds the caption and the recent-file entry from `session_.MeteredLoadDbPath`, and decides between ALIAS and SINGLECUSTID ordering with `session_.MeteredDataUsesAlias`. `closeEvent` closes that shared connection. `FrmAnalyseSCust` does the same with the same three session members. So whichever window opened a database last decides what the other one is looking at, and whichever closes first pulls the connection out from under the other.

The cause is that the connection and the two facts describing it live on the session rather than with the window that opened them. I am giving each window its own metered database object, `metered_`. It carries the connection together with `Path` and `UsesAlias`, so the three values always travel together and cannot drift apart. Because the grid's `Bind` and `close()` are called on it directly, it is probably a connection type extended with those two fields. I prefer this to adding a second connection member on the session for the analysis window. That would still be global state, and the next window would need a third.

Here the work is mostly mechanical. `OpenMeteredDatabase` and `SwitchMeteredDatabase` take the object to fill. `OpenMeteredDatabase` records the path on it, and still on `s.MeteredLoadDbPath`, because `SaveDefaults` should remember the last file for the next start. It also stores the detected alias mode on the object instead of the session. `ShowCaption`, `ChangeDatabase`'s `UpdateFileMenu` call, `BindCustomers`, the alias column lookup and `ShowMeteredLoad` read from `metered_`. `closeEvent` closes only `metered_`.

Everything downstream that used to read the session's connection needs the object passed in. That covers `days_.Read`, `FrmTimeSeriesDialog`, `ReadCisData`, `UpdateFromMvs` and `MeteredHost::ShowMeteredLoad`. `FrmSCustMeteredLoad` gains a reference to the database it was opened from and uses it for its title, customer filter, grid and `curves_.Load`. The header needs the new member, and any other caller of these functions has to be found and updated.

Edge cases need care. In the analysis window's `ChangeDatabase`, the fallback that reopens the previous file now has to restore the path and the old alias mode itself. Before, a failed switch could leave the session's alias flag describing a file that was never opened. The flag is now set only when the reopen succeeds. The metered-load window holds a reference into the register's object rather than a copy. I still need to check what happens to an open load window when its register closes or switches databases, so that it does not read a connection that has since changed. Selection state (`SelectedAlias`, `SelectedSingleCustId`) stays on the session. That looks fine, since it is set immediately before the load window opens.

A test should open the register on an alias-keyed database and the analysis window on a SINGLECUSTID-keyed one. It should then check that each window keeps its own caption, ordering and alias column. Closing the analysis window should leave the register's grid bound and readable. Switching the register's database should not change the analysis window's path or alias mode. A failed switch in the analysis window should reopen the previous file with its original alias mode. The metered-load window should show the path of the register that opened it.